Mending the village lift should get rid of the world's sprinkler. Today that goes through an opaque callback that the world has to set up, and that the tests imitate with a counter rather than a real sprinkler. I want the event code to own this clearly. Mending the lift deletes the sprinkler exactly once and leaves the world's field empty, and nothing happens once the field is already clear.

Right now, when the lift is mended, TreeV_Events::Effects records Progress_LiftMended, enables mainLift, and calls removeSprinkler if it is set. That is a std::function, and the header comment promises the world's version deletes the sprinkler, clears its field, and does nothing afterwards. All of that behaviour lives outside this class, so the test can only count calls on a fake. I'd rather hold a pointer to the world's Sprinkler* field, sprinklerSlot. Effects can then delete through it and null it directly, guarding against both a null slot and an empty slot. The header drops <functional>, forward-declares Sprinkler, and keeps the default at nullptr. This file needs the Sprinkler header for the delete. The world side probably has to stop assigning the lambda and point the slot at its field instead, and I still need to check that.

The test should create a real Sprinkler and point sprinklerSlot at a local. After the first mend, the local should read null. It should then run the lift-mending branch again and check the local is still null and nothing is deleted twice.